During a heavy burst of log traffic, the log still takes too much processor time away from the event loop and the relay. Queuing an entry is meant to be cheap, but each one still pays for a full local-time conversion to stamp its header. Large entries also land in freshly allocated memory, even though entries trimmed moments earlier have just released buffers of similar size. The display passes also leave too little idle time between them. I want entries queued faster and the control to yield more, with the visible log unchanged.

Right now AddEntry builds each header from m_clock.Format(QDateTime::currentDateTime()). The clock caches the text per second unless milliseconds are shown, but currentDateTime() has already done the local-time conversion before the cache gets a chance. I'll give the clock a way to read the raw epoch milliseconds with currentMSecsSinceEpoch() and compare the second against its cached one. It only builds a QDateTime and calls Format when a new second starts or when the format shows milliseconds. Format keeps its own cache check, so the cached text and the milliseconds case should stay consistent.

Next, allocation. entry.bytes starts empty, so assign() allocates a buffer as large as the visible body. For big entries that is fresh memory, and touching it costs a page fault per page. Meanwhile DropOldest erases queued entries that are trimmed before they are ever shown. I'll move their bytes strings into a small spare vector before the erase, capped at a fixed count of 16. AddEntry then takes one from the back when one is available. assign() keeps the existing capacity when it is large enough, so a reused buffer usually needs no new allocation. Only queued entries can donate, meaning the first count - shown of m_queue. Extents already in the control have no bytes to give. The cap bounds how much memory sits idle, since each spare keeps whatever capacity it grew to. The header needs the string and vector includes.

Last, the pause after a timed pass moves from three to four times the pass's elapsed time, as a named constant. The header comment changes to match. Tests should check that headers read the same across a second boundary and with a millisecond format, and that text from a recycled buffer is exactly the new entry with no leftovers. They should also check that the spare pool never grows past its cap during a trimming burst.